A few statements in this image-sample source run past the project's line-length limit or are packed in a way the formatter would not produce. One is the `dst.set` call in `blit`, another is the `lines[]` initializer in `textSample`, which crams several strings onto one line, and a third is the brown-planet `blit` call in `modelSample`. As a result, running the formatter over the file produces a noisy diff, and the layout is harder to read than the rest of the code. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This is layout only. In `blit`, the `dst.set(dx, dy, {...})` call already wraps its colour initializer, but it starts the braces on the same line as the coordinates. The formatter prefers to break after `dy` and put the whole brace list on its own continuation lines, aligned under the opening parenthesis. The blend math stays identical: each channel is `s * tint * a + d * (1 - a)` with alpha forced to 1, and I must not touch any operand.

In `textSample`, the `lines` array currently pairs some short strings onto one line. That makes the list look uneven, since the longer strings already sit on their own lines. I'll give every string literal its own line, aligned under the first element. I need to keep the escaped characters such as `\"` and `\\` byte-for-byte and keep the order. The loop walks the array and advances `y`, so reordering or merging entries would change the rendered sample. The array has no explicit size, so the element count comes from the initializer. I have to make sure I don't drop or duplicate a string while splitting.

In `modelSample`, the brown-planet call runs over the column limit. The formatter breaks it before the final `240` argument. The neighbouring sphere calls fit and stay as they are.

I'm matching the formatter's output rather than hand-styling these statements, so the formatter check stays clean. Other files may get the same treatment separately. The check I care about is that the generated sample images stay pixel-identical before and after, plus a formatter dry run reporting no differences for this file.